Exported .mp4 files don't play on phones or in most browsers. They are lossless 4:4:4 H.264, which those players refuse. They should instead be ordinary shareable H.264 (High profile, 4:2:0, BT.709 limited range) that still looks lossless on the era's pixel art. Without a --size they should come out at a sensible square-pixel 4:3 size, and an odd width or height should be rejected plainly.

Exported .gif files are also wrong. After a frame's palette changes back, the next frame keeps stale colours. Pixels whose palette entry repeats an earlier entry's colour get the wrong colour. Every frame must show its own palette's colours exactly.

Today the mp4 path asks libx264 for qp 0 on AV_PIX_FMT_YUV444P and tags the stream SMPTE170M in MPEG range. That gives lossless High 4:4:4, which phones and browsers will not decode. The gif path hands PAL8 frames, each carrying its own palette, to libavcodec's GIF encoder through the "gif" muxer. It uses a centisecond time base and, unscaled, an unknown aspect. That encoder compares palette indices rather than colours against the previous frame. So when a palette changes back, unchanged indices are skipped even though their colours differ. It also folds an entry that repeats an earlier colour onto entry 0's pixels. Both break the per-frame palettes the animations rely on.

For mp4 I switch to AV_PIX_FMT_YUV420P with crf 13, preset medium, tune animation, profile high, and keep bf 0. Keeping B-frames off means frames come out in order and the last one holds its duration. The stream gets BT.709 colorspace, primaries and transfer, still MPEG range. Tagging alone is not enough: swscale has to convert with the same coefficients. So I call sws_setColorspaceDetails with the ITU709 coefficients, full range in and limited range out. I use SWS_AREA for mp4, so each chroma sample is the mean of its 2 x 2 pixels; other RGB conversions keep SWS_POINT. At 320x200, 4:2:0 would smear single VGA pixels. So the command-line tool needs to default mp4 to 960x720 when --size isn't given, and reject an odd width or height. That change lives in its argument parsing, not in this file. The CRF choice should keep the mean error under the 3 levels the README promises, measured at the source pixels' centres.

For gif, patching around libavcodec's encoder would be fragile. Forcing a full frame every time costs size and still leaves the duplicate-entry folding. So gif goes through our own writer, export_gif.h, with open, add, finish and abandon calls. In format_choices the gif entry gets a null muxer and encoder, and export_encoder_open branches on that. open_gif sizes the colour and index buffers only when the picture is scaled. Unscaled frames pass the machine's index bytes straight through, since the writer takes them as-is. Scaled frames are drawn to colours and mapped back with map_to_palette. That function now has to read encoder.width and height, because no AVFrame exists on the gif path. Both new fields are set in export_encoder_open. The area scaler build moves there too, so both paths get it.

With gif gone from libavcodec, several pieces become dead: codec_time_base, the gif branch of pixel_aspect, unknown_aspect, the PAL8 case in fill_frame, and the gif loop option. The writer takes the frame duration that time_picture computes in the codec's time base, refresh_time_base, and passes it on as its centiseconds argument. I still need to check what unit export_gif_add actually expects there. export_encoder_finish handles gif first, adding context to the error, and then abandons. export_encoder_abandon calls export_gif_abandon first. I have to confirm that call is harmless when no gif is open, because open calls abandon up front.

Edge cases to watch: a palette whose entries share colours, where map_to_palette's reverse loop picks the lowest index; a frame with zero duration, which is still skipped before the gif branch; and an error while the gif is opening, where abandon must clean up.

Tests should pin several things. ffprobe must report h264, High, yuv420p, tv range, bt709 space, transfer and primaries, and time base 1/35043. The mp4's mean error at pixel centres must stay within 3 levels. A gif whose palette cycles back, or has duplicate entries, must decode to the exact colours of every frame. The area-weight rounding that the mp4 upscale now leans on also deserves its own check.